A numeric parameter field accepts up to about 308 digits and only refuses the next one because it would become infinity. The offer file keeps only as many digits as a double holds exactly, so a longer value is submitted as a different number from the one typed, and the import would refuse it anyway. The field should refuse such input while typing and say how many digits are allowed.

Today readNumber only rejects text that overflows the double, so the edit grows to 308 nines and refusalOf then says "числото е твърде голямо". Anything past about fifteen significant digits passes, even though it cannot round-trip through a double. I want the same digit limit the import enforces, data::kMaxNumberDigits, checked right after the integer and fraction groups are captured. I return Invalid rather than Intermediate because more typing can never make the value acceptable. I also use the shared limit, not a separate length cap on the text, so the editor and the import cannot drift apart.

Counting has edge cases. Leading zeros in the integer part carry no precision, so I skip them with find_if. Every fraction digit counts, because the typed fraction is kept as written. The refusal text becomes "най-много %1 цифри" filled with the limit. The test should type 400 nines and expect 15 kept and 385 refusals. It should also type "0012345678901234{sep}56" and expect the final 6 refused with a single message, which shows that leading zeros are ignored and decimals are counted.